If a FIFO sits where a JPEG picture is expected, loading the picture hangs, because the open waits for a writer that never comes. A picture path that is not a regular file should be refused at once with an error that names the path. Large files should still be rejected, and other errors should still be reported. A regression test should cover the FIFO case.

Today LoadJpegFile asks std::filesystem whether the path is a regular file only to enforce the size cap. It then opens the path with std::ifstream anyway. When the path is a FIFO, the size check is skipped and the ifstream open blocks in open() until some writer shows up, so the whole load hangs. The INI code already solved this with its own ReadAll, which opens with O_NONBLOCK, checks S_ISREG and the size through fstat, and caps the bytes read. Rather than copy that logic a second time, I am moving it into a shared ReadRegularFile helper. It returns a result that tells Ok, Missing, TooLarge, NotRegular and Failed apart. IniFile::load switches over to it and keeps its behaviour: a missing or readable file goes on, and anything else gives an empty read or a refused write. The Jpeg loader maps TooLarge and NotRegular to their own messages, and Missing and Failed to strerror(errno). The helper reads into a std::string, so the decode needs a reinterpret_cast to the byte pointer. The JPEG limit becomes a size_t to match.

The test makes a FIFO named Pic3.jpg and runs LoadJpegFile on it asynchronously. It waits up to 3 seconds. If the load has not finished, the test opens the FIFO for writing with O_NONBLOCK, so a reader stuck in open() is released and the test run can end instead of hanging. It then expects the load to have been quick, to have thrown rather than loaded, and to have put the path in its message.